The ranking lines kept in the database name books and periodicals in a fixed enumeration, and their codes, source tables and return histories are written out by hand in several places. Letting another item kind keep its ranking in lines means touching all of them, and inserting a value into the enumeration would quietly renumber the codes that existing databases already store in 排行线.[排行] and in the change queue. An item kind should be able to declare its own kept-lines code, and which kind's returns feed the reader rankings. The stored codes must stay exactly as earlier releases wrote them.

Today RankingLines is a plain enum of Books, Periodicals, Readers, ReaderTypes and Departments, so its values run from 0 to 4. rankingCode adds one to reach the stored codes 1 to 5. sources() lists three entries by hand: books with code 1, periodicals with code 2, and readers with code 3. histories() lists 11 and 12 for the two item kinds' returns, and 13 for reader returns read from the books history table through 读者索引. allRankings and rankingLineColumns both name books and periodicals directly. keptItemLines even works backwards, hunting through the sources for a table and a column list that match the kind.

The real constraint is that these numbers are persisted. The enum's order is the stored code, so slotting in a new kind would shift Readers and everything after it, and older databases would then be misread. The knowledge of which kinds keep lines belongs with the kind's declaration, next to its other ranking settings, not in an enum that has to be kept in step by hand.

So I give RankingDeclaration two fields. keptLines is the stored code, with 0 meaning the ranking groups the kind's records as they are read. countsForReaders marks the kind whose returns the reader rankings count. The books declaration sets 1 and true, and the periodicals declaration sets 2. The enum shrinks to the reader rankings, with explicit values 3, 4 and 5, and an item kind's lines become RankingLines(keptLines). rankingCode is then simply the integer value. I considered keeping Books and Periodicals in the enum and only decoupling the numbers. That would still force every new kind through the enum, though, so moving the codes into the declaration is what actually removes the hand-kept lists.

Sources and histories are then built by walking the kinds that keep lines, followed by the reader source. A kind's returns are filed at 10 plus its code, which reproduces 11 and 12, and the reader history is 10 plus Readers, which gives 13. allRankings becomes the concatenation of the sources' rankings. In rankingLineColumns, the reader cases return their columns, and anything else is looked up through the kind that owns the code. In a debug build I assert that no kind's code lands on 3 through 5. The declaration comment states that the codes must also be unique among the kinds. I also note that the order of allRankings now follows ItemKind::all(), which probably still puts books before periodicals, but I should check that.

Callers that used RankingLines::Books or RankingLines::Periodicals need to go through keptItemLines instead. That includes the derived-rows test helper, which now dereferences keptItemLines for books and periodicals, and the startup schema test, which now dereferences it for books. Both of those kinds always declare a code, so dereferencing is fine there. Kinds like audiovisual declare nothing and must come back empty. If more than one kind were flagged countsForReaders, two histories would share code 13. The declaration comment says only one kind does, so that needs to hold in the declarations.

A test should pin the stored numbers directly rather than deriving them. For each ranking it should check the ranking code, the source code and the returns code: 1/1/11, 2/2/12, 3/3/13, 4/3/13 and 5/3/13. It should also check that the readers' history reads the books history table, and that keptItemLines returns nothing for audiovisual. That catches any future declaration that would renumber what older databases hold.